The benchmark measures how long it takes to protect every object when all of them are labelled wrong. It does not measure the check-only step that a save from the page runs first to ask before labels are lowered. That step should get its own row, timed against a bare lgetxattr loop, so that its cost is visible and can be kept low.

Today protectionRow times a labelling baseline and one real change per run, then prints a row for protecting every object. A save from the page first sends the same change with Mic::Protocol::checkOnlyKey set. I am also making that check-only path cheaper. It will take the level each object carries from the check's earlier read rather than calling labelNow again for every object. It will also remember planned labels only for containers and for folders that hold planned objects. To show what this gains, the benchmark needs a row for the check. The fair comparison is a pure read loop, labelLoopMs with false, and not the write loop.

In each run I time the check first and then the real change. If the check returns an error, I record 0 for the change and skip it. The existing error branch then prints the failure and returns. The new row is printed before the protection row and uses medians of checks and readBaselines. Running the check before the change matters because the check must still see every object labelled wrong. After the change, nothing would be left to report. This ordering should probably be confirmed against how the page actually issues the two requests.